Saves and publishes into a folder another local user can also write still have no test against that user's interference. The other user may hold the folder's lock, rename our folders to leftover-temporary names, or plant links. The test helpers cannot yet act as a second user or change sysctls. Tests need both, so they can check that a save or publish neither stalls, nor follows the other user's links, nor deletes the user's data.

Today the test support header declares helpers for zip archives and EndedProcessId, the id of an ended process that leftover temporaries are named by. Nothing in it lets a test stand up a second, unprivileged user at work in the same folder. The threats are a lock held in a shared folder, a user's sub-folder renamed to a temporary's name that a clean-up might delete, and a link planted in a sticky folder. So I am declaring BecomeUser, which drops groups, gid and uid, and an OtherUser class. Only root can start one. It forks a child that becomes nobody (65534), runs a callback, reports over a pipe whether the callback returned true, and then keeps its descriptors and locks until the object is destroyed. It is non-copyable because it owns a pid and a pipe end.

A second class, SystemSetting, writes a /proc/sys value and restores the old one when destroyed. protected_symlinks must be on for the sticky-folder case. Tests skip unless run as root. They should check three things: a save or publish takes under 2×alone+1000 ms, renamed user folders keep their files, and a planted link ends in EACCES.